This file, along with other sources in the project, does not match what the project's clang-format style produces. Several statements in the simulated-run helper run past the column limit, and one trailing comment in `Truth` is spaced differently from how the formatter lays it out. Running the formatter over the tree therefore produces churn, which hides real edits in reviews and makes any format check fail. The file should be brought into line with the formatter's output without any change in behaviour, so the simulated data stays exactly the same.

The code is fine as logic, but its layout is not what the formatter produces. In `canonical_2m`, the four sign variants of hkl sit in one long brace initializer. In `simulated_run`, the `true_intensity` lambda seeds its `std::mt19937_64` from the seed and a hash of the canonical indices, all on one overlong line. The `add` call inside `measure_standards`, which scales each standard by the decay, is also too long. On top of that, the trailing comment on `octant_only` has more spaces before it than the formatter gives it. The project's other sources have the same kind of drift: long expressions, wrapped argument lists, and the gemmi includes kept in a separate block. So this is one pass over the whole tree, not a fix to a single file.

I would rather run clang-format than wrap lines by hand. Hand wrapping guesses at the break points, and the next run of the tool would move them again. Using the tool's own output makes the result repeatable, and it also settles the comment spacing, which I would probably not reproduce by eye. I accept exactly the breaks and indentation the formatter chooses, even where they look a little odd, such as the split of the nested array initializer and the lone `j + 1` left on its own continuation line.

The thing that really matters is that nothing changes in meaning. The seed arithmetic feeding the generator has to stay token for token the same, so each reflection still gets the same intensity and every test built on a simulated run keeps its numbers. The existing tests should pass untouched, and the formatter should report nothing left to change on this file or the others.